The mode-file tests check the version-1 to version-2 conversion with only one pitch value. They do not cover where the pitch rule switches between keeping a pitch and zeroing it. They also do not cover the automatic music volume settings, which a version-1 file cannot hold and so must come in at their defaults. Nothing confirms that a version-2 file is loaded exactly as written. I want these boundaries covered: each edge of the pitch rule, the most extreme integers, the volume fields after a version-1 load, and a version-2 file kept unchanged. A regression in the conversion would silently corrupt users' stored modes.

Today the file test fixture makes a fresh temporary directory per test. It builds the name from the process id and the current test's name, removes anything left there, and creates it. There is one conversion case. It writes a version-1 file with a pitch of -5, reads it back through ReadModeFile, and expects status Ok and pitch -5. That shows one in-range value survives, but nothing about where the rule cuts off. From the behaviour I want to pin down, the rule seems to keep pitches from -5 through 5 and zero everything else, so the cases that matter are either side of each edge: -6 and -5, 5 and 6.

Listing many near-identical TEST_F bodies would be noisy. So I'll make a value-parameterised suite on top of FileTest. Each case is a small struct with a readable name, a file version, the pitch written, and the pitch expected. For version 1 I use the existing V1File helper. For version 2 I fill a ParameterStore and encode it with EncodeModeFile, so the real writer produces the bytes. Deriving the suite from both FileTest and WithParamInterface keeps Path and Put usable.

The case list covers the edges: the lowest and highest int32, -13, -6, -5, -1, 0, 4, 5, 6, 12. For version 2, 7 and -12 lie outside the version-1 range and must be kept as they are. That checks the rule is applied only to converted files. I pass a name generator so failures read as V1Plus6 rather than an index.

The automatic volume fields need care. If the target store already holds kMusicAgc 1 and a non-default kMusicAgcLevel, a version-1 load must overwrite them, not leave them. So I preload the store with AGC on and level -3.5 before reading. After a version-1 load I expect AGC 0 and level -12. After a version-2 load, where the source also had AGC on at -3.5, those values must come back. Comparing the float with plain equality is fine because -3.5 and -12 are exact in binary.

One thing breaks once parameterised tests use this fixture. GoogleTest reports their names with a slash, like "PitchAndAutomaticVolume/V1Zero" as seen through the fixture. Putting a slash in the directory name would nest a path under the temp directory, and create_directories would still work, but remove_all and the directory's meaning would be off. Worse, the parent component gets shared across cases. I'll replace slashes with dashes in the name before building the path, which needs <algorithm>. <limits> is needed for the int32 extremes.

The test should pin down three things. Status is Ok for every case. The pitch matches the expected value exactly at each boundary. The AGC fields are reset on conversion and kept on a native version-2 load. The existing single-case test can stay as is; the suite adds coverage without replacing it.